In the import window test cancelChangesNothing, the handler that clicks "annuler" once the progress bar reaches 700 stays connected after the fabrication run. It can keep firing on later progress updates and disturb what the test checks afterwards. Its effect should end with that run.

Right now the test connects a lambda to the valueChanged signal of the "progression" QProgressBar. The connection context is launcher.window, so it lasts as long as that window. The lambda clicks "annuler" whenever the value is at least 700 and the button is enabled. After "fabriquer" is clicked and the run is cancelled, nothing removes the connection. Any later progress update in the same window would click "annuler" again. That could happen if the bar is reset or driven by a later step, or during teardown. The assertions on step() and explanation() could then see side effects that have nothing to do with the cancellation under test.

I'll keep the QMetaObject::Connection returned by connect and disconnect it right after the "fabriquer" click returns, before the QCOMPARE and QVERIFY2. A one-shot flag inside the lambda would also work, but it leaves a dead slot attached. Giving the lambda a shorter-lived context object adds more machinery than one disconnect. Nothing else needs to change. The test still checks that the step ends as failed and that the explanation starts with "Fabrication annulée".